The edit history keeps a full copy of the document for every undo step, with a default depth of 1000. Each copy is the whole memory image plus window state, so a long editing session makes memory grow large for no good reason. Steps that aren't on screen should be stored much more compactly, while undo and redo still bring back everything byte for byte: the image, the kept state, the file name and all other window state. The current state should stay instantly available, and the public behaviour of undo, redo, labels, step counts and the modified flag must not change.

Right now EditHistory holds a std::deque<DocumentState> states_ next to labels_. current() returns states_[position_], canRedo and redoSteps are worked out from states_.size(), and endIncompleteRead changes states_[position_] directly. Every step is a whole DocumentState, including a complete MemoryImage, and there can be up to kDefaultDepth of them. That is where the memory goes. Images are mostly unchanged between neighbouring steps, so they should compress well, and a step the window isn't showing is only needed when someone walks to it.

I'll keep exactly one DocumentState as current_ and store every step as a QByteArray in packed_, produced by a new pair of functions, PackDocumentState and UnpackDocumentState, that serialise every field and compress the result. current() and endIncompleteRead then work on current_ only. canRedo and redoSteps switch to packed_.size(), so packed_ has to keep one entry per step, including the current one. I considered storing diffs between steps, which the whole-copy design sort of invites. I'm not doing it, because it would bring back the idea of reversing operations that the header explicitly avoids, and a failure in the middle of a chain would corrupt several steps at once. Compressed whole copies keep every step independent of the others.

The hard part is keeping packed_[position_] coherent. amend and endIncompleteRead change current_ without packing it, and a recorded file-name-only change does the same. So packed_[position_] is allowed to be out of date while that state is current, and a private moveTo(position) packs current_ into its slot before it unpacks the target. undo, redo and the record path that drops redo steps should all go through moveTo or follow the same rule. When the depth limit drops the oldest step, both packed_ and labels_ have to be trimmed together and position_ adjusted. clean_ stays a plain MemoryImage, so modified() keeps comparing against current_ without unpacking anything.

The serialiser has to cover every field, because a forgotten field would come back silently wrong. The existing test already checks the image byte for byte and kept across undo and redo for every change kind. I'll add fileName checks to it, since a file name is exactly the kind of field a hand-written packer tends to miss. It would also be worth a test that amends the current state, undoes, and then redoes, to confirm the amended state was re-packed when the window left it.